The viewer control has events for reading hyperlinks from RTF, supplying URLs for HTML, saving images beside an HTML page, writing embedded controls to text/HTML/RTF, and adding extra HTML code. The document readers and writers never reach these events, so a program that handles them sees no effect. The readers and writers should ask the control, even from nested documents, so that programs can customize how links, pictures and controls are read and saved.

The base data class now declares virtual requests: ReadHyperlink, URLNeeded, HTMLSaveImage, SaveComponentToFile and GetExtraHTMLCode. In the base class they forward to the root data when the root is not the object itself. Otherwise they fall back to a default: no URL, default image saving, an empty string. TRichViewRVData is the root attached to the control, and it overrides none of them. So every request ends at the default and the control's OnReadHyperlink, OnURLNeeded, OnHTMLSaveImage, OnSaveComponentToFile and OnSaveHTMLExtra are never raised. I override all five in TRichViewRVData and route each to its event. The control-specific part belongs in this override, not in the base class, because only this class knows the RichView. Nested data already reaches it through the root forwarding.

Each override has its own edge cases. ReadHyperlink first calls the base version, so a bullet still becomes a hotspot and a picture a hot picture before the program sees the style number. URLNeeded returns false with no handler, which keeps the string-tag fallback; with a handler it clears the URL and returns true. HTMLSaveImage starts with doDefault true and an empty location, so it still does the default when there is no handler or the handler leaves doDefault set. Tests should check that a hyperlink in a nested cell reaches the event, that a handler can veto image saving, and that no handler means unchanged output.